Several benchmark tools, including the update benchmark, each carry their own private copy of the same peak-memory helper built on getrusage. The copies can drift apart and every new tool has to paste it again. The tools should share one definition so they measure peak memory the same way.

Right now this benchmark reports peak memory for the server-update mode through a file-local maxRssKiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why the file includes sys/resource.h. The same function appears word for word in at least two other tools: a job/HTTP benchmark and a stream payload tool. Any fix, such as units, platform handling or a different measurement, would have to be made in every copy. I'll move the helper into one shared header, PeakMemory.h, include it in each tool, and delete the local copies along with the include they no longer need.

The name stays maxRssKiB so the call sites do not change. Because the header can be pulled into more than one translation unit, the function has to be inline or internal-linkage to avoid duplicate-symbol errors. ru_maxrss is in KiB only on some platforms, so the name should be checked against the targets we support. As a check, each tool should still build and print peak figures in the same units as before.